Setting save.json aside on Windows breaks in two ways. If another program creates save.json.unusable-N after the free name is found but before the move, the game refuses to start. It should take the next free name and never touch that file. A read-only save.json is made writable for the whole retry window, up to two seconds, so a kill during that window leaves it writable for good. It should be writable only while a replace is actually being attempted. Creating a new file also retries on move errors rather than on errors that fit file creation.

Today the retry helper, retriedWhileHeld, takes only the attempt. It always asks moveMayWorkLater whether an error might clear, and it stops after 40 pauses of 50 ms. openNew goes through the same helper, so a CreateFileW failure is judged by the rule for moves, which is the wrong question. The pause count also ignores how long each attempt takes, so a slow attempt can stretch the window well past two seconds. I will pass the classifier in as a plain function pointer: moveMayWorkLater for the moves and createMayWorkLater for openNew. The limit becomes a deadline two seconds from just before the first attempt, read from GetTickCount64. That deadline bounds real time no matter how long the attempts take. I still need to check that createMayWorkLater lists the errors CreateFileW gives while another program holds the file.

The read-only handling is the bigger problem. carryAttributes currently clears READONLY on `to` before the retry loop starts, and restoreReadOnly puts it back only after the loop finishes. Between the two, save.json is writable for up to two seconds, and a kill in that window leaves it that way. I will make carryAttributes only copy the hidden, system and not-indexed bits onto `from` and return `to`'s attributes. Clearing the flag moves inside the attempt. The lambda calls clearReadOnly just before MoveFileExW. If the move fails, it calls restoreReadOnly, then resets the saved GetLastError, because restoreReadOnly's own calls may overwrite it. The classifier and the final message both need the move's error, not that of a later SetFileAttributesW. Now a kill between attempts finds the file read-only.

After a successful replace, `to` is the new file. It still has to end up read-only, so restoreReadOnly runs once more on success. It ORs READONLY into whatever the file has now, so the carried hidden and system bits stay. clearReadOnly keeps `before`'s other bits and falls back to FILE_ATTRIBUTE_NORMAL when none are left, because a value of zero is not accepted there. A missing `to` gives INVALID_FILE_ATTRIBUTES, which counts as not read-only, so nothing is cleared or restored. On failure the message now reads GetLastError directly. That works because the helper sets it last.

For keeping a file aside, moveFile returning a bool loses the one distinction keepAside needs. A taken name means it should try the next number. Any other failure means it should give up. So moveFile will return a Moved value: done, taken or failed. MoveFileExW without MOVEFILE_REPLACE_EXISTING reports a taken name as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I treat both as taken and leave `problem` empty in that case. Those errors are probably not retryable under moveMayWorkLater, so they come back at once. That is worth confirming.

The other platform code and keepAside have to match. The POSIX moveFile needs a rename that refuses to replace, with EEXIST meaning taken. The copy path in keepAside needs the same three-way result from a copy that never overwrites, with file_exists meaning taken. keepAside then loops on taken and throws only on failed. The header that declares moveFile changes its return type.

A test should have another program create save.json.unusable-1 just after the free-name check and before the move or copy. It should then check that the intruding file is left as it was and that save.json lands at unusable-2. On Linux that can be done by intercepting renameat2, and openat with O_CREAT|O_EXCL. Testing the Windows read-only window directly is harder. At least, a read-only save.json should be replaced and still be read-only afterwards.